The breathing of the home screen's power control runs on its own timing rather than on the clock the rest of the app uses, so tests cannot step it and it may keep waking the app while the window is hidden or closed to the status area. That idle cost is what the new bench measures. The breathing should advance only while the window is shown and stop entirely when hidden. Shown again, it should be wherever the elapsed time puts it, not where it paused. The power label's change on connect should also finish cleanly, with no leftover leaving copy.

The power disc breathes between two scales. From the look constants, the disconnected state sweeps 0.985 to 1.01 in 2.4 s each way, in a quantised number of steps per swing. As I understand it, the animation is driven by Qt's own animation timing, so the environment's scheduler in the tests cannot advance it. I also suspect it keeps running when the window is not visible. That idle ticking is what the bench's hidden-window CPU row would show, so I want the breathing tied to the environment's clock and to window visibility.

I will drive the swing from elapsed time on the injected clock. The swing runs 0 to 1 over one way and back over the next. The scale is an interpolation of the state's bounds. A plain pause and resume of a looping animation is the obvious alternative, but it resumes from where it stopped. I want the phase to follow from time since start, so a hidden spell just skips ahead. While hidden, nothing should be armed: no timer, no scheduled step. Showing the window re-arms it and computes the swing from the current time. I expose `running` (visible and meant to breathe) and `ticking` (a step actually scheduled) so a test can tell the two apart.

The new test pins this down on the disconnected state. At start the swing is 0 and the disc scale is exactly 0.985. After 1200 ms the swing is 0.5 and the scale is about 0.9975. After 2400 ms the swing is 1 and the scale is 1.01. Then the window is hidden. The test waits for `running` to drop, since visibility changes arrive asynchronously, and checks that nothing ticks. It advances 10800 ms and checks that the swing has not moved. After showing the window again, 13.2 s have passed, two whole 4.8 s breaths plus 3.6 s, so the swing is 0.5 on the way down and ticking again. The half step at 1200 ms lands on a step boundary only if ten steps per swing divide it evenly, and they do for the disconnected state.

The power label now hands over between an entering and a leaving copy. The connect test therefore waits until the leaving copy is hidden and the new label sits at opacity 1 and scale 1, so that later text checks do not catch a half-finished transition.